The fault sweep's full update has no master record that the size conversion shortens again on every pass, so it never checks what rerunning an interrupted update does to such a record. The rerun check should expect that extra shortening, not an unchanged clean result.

Today `FullUpdate` installs three masters in two folders, built from `OldMasterRecord` plus one "short" line. Its header comment says these records come out unchanged when a rerun converts them again. The rerun check compares the installation with the clean run's `after` tree. That hides a real case. A 190-byte record that the size rule selects is shortened at every conversion. If the run was cut after the size conversion had already passed it, a rerun shortens it once more. So I will add such a record to zai002-3.mst through `OddMasterRecord(type, shortenedBy)`: the application writes type 'A', and the converted form is type 'Z' with the dropped bytes removed.

I don't want to exclude that file from the comparison, because the bytes should stay pinned exactly. Instead, `AfterRerun(now, after)` measures how far the record in the current files is already shortened: 190 minus the distance from its marker to the CRLF. It then puts a record shortened by one more into the expected tree in place of the once-shortened one. Some edge cases give no extra shortening: a missing master or a missing marker counts as zero. The rerun helper has to build its expectation from this before it reruns.